Each editor subcommand (check, shift, tool, convert) parses its own arguments and writes its usage line by hand. This makes error messages, option handling and help text drift apart. convert even has its own loop with its own frame-rate limits. I want a subcommand to state its syntax once: its positional arguments, options, flags and whether it takes a frame rate. Usage text, validation and error messages should all come from that one statement. The check command should behave as before: check IN [--fix OUT] [--fps RATE].

Today runCheck gets a raw QStringList. It calls EditorCli::parse with the value options "fix" and "fps" and returns cliFail on a parse error. It checks that there is exactly one positional, then calls EditorCli::applyFrameRate to set the frame rate. Only after that does it read the file. The CliCommand registration has a usage string typed separately: "check IN [--fix OUT] [--fps RATE]". shift and tool repeat the same pattern with different counts and messages. convert has a fully hand-written loop. Nothing ties the usage string to what actually gets parsed.

The plan is for the command table to carry a declared syntax instead of a string. For check that is CliSyntax("check") with one positional IN, an option --fix taking OUT, and frameRate(). The registry probably parses and validates against that syntax before runCheck is called. runCheck then takes already-validated CliArguments and only does the real work. It sets the fps from arguments.frameRate() on MQTimeUtility, so this file needs model/MQTimeUtility.h. It reads positional()[0], and uses has("--fix") and value("--fix"), now spelled with the leading dashes. Putting validation in one shared place is better than giving every command a helper call. Behaviour that crosses options, such as tool's --with and --cut rules, stays inside that command's run function.

It still needs checking that the shared parser rejects a missing IN, extra positionals, unknown options and a --fix with no value. It must also apply the same fps bounds and default that applyFrameRate used. Tests should pin down the generated usage line for check and exit code 1 when timecodes run backwards. They should also cover --fix writing the auto-corrected text, and --fps changing the parsed frame rate.